Find and replace currently builds a full FSM properties dialog object just to search and edit the FSM's text fields, and the dialogs in turn reach back into the find/replace code. The editor and the dialogs therefore depend on each other. Searching should work directly on the stored FSM and state data, and the properties dialogs should no longer know anything about find/replace. Searching a locked or untouched FSM must not mark the diagram as changed. Saving from the FSM properties dialog must keep behaving as it does today.

Right now `FindReplace::searchFsm` constructs an `FsmProperties` from the document and a prompter and calls its `Buscar`. That method offers seven of the dialog's fields (parameters, return type, initialisation, before, default actions, after, ending actions) and then calls `accept()` unconditionally. `accept()` returns early when the dialog is locked or the values match the snapshot. Otherwise it reads the options field with `GetGraphField`, calls `SetGraphInfo` with every value, copies `v.options` into `m_doc.options`, marks the diagram changed and calls `refreshInitialLook`. This couples the dialog to find/replace and the editor to the dialog. The state dialog has the same pattern.

I will give the model layer a pair of record helpers: one splits the diagram record into its FSM fields, and one writes them back. The write helper runs `SetGraphInfo` with `FSM_SIGNATURE`, sets the changed flag and refreshes the initial state's look. Find/replace can then read the fields, offer them, and write back only when the diagram is not locked and something actually differs. That keeps the "locked or unchanged means no write" rule without needing a dialog. It also drops the old side effect of overwriting `doc.options` during a search, so `searchFsm` no longer needs a prompter. `FsmProperties::accept()` uses the same helpers. It reads the current record, overwrites only the fields the dialog edits, and leaves `FF_OPTIONS` exactly as stored. It assigns `m_doc.options` before writing, because `refreshInitialLook` depends on the history option. `Buscar` goes away.

I could instead move `Buscar` into a shared base class, but that still ties find/replace to dialog types. Working on records is the cleaner cut. The same reasoning moves the state name check and name clean-up out of the state dialog, as `stateNameFreeFor` and `cleanStateName`, along with child lookup as `stateChildren`. The includes also move: the prompter header goes to `editor/`, and text and path helpers go to `base/`. Every caller of `searchFsm` and of the old header paths still needs a look.

Tests should pin down the following. Accepting the dialog writes each edited field and preserves the stored options field. A replacement in an FSM field lands in the record and marks the diagram changed. A search with no replacement, or on a locked diagram, leaves the record and the changed flag alone. A record with fewer fields than `FSM_FIELD_COUNT` still round-trips.